Corvale's interface is English only. A German or French user sees English menus, prompts and list titles, and even Qt's stock buttons such as Cancel stay in English. The program should speak the user's locale language wherever a translation exists, covering both its own texts and Qt's, and fall back to English otherwise. It also needs a way to switch language at runtime, so tests can check each language.

Right now RKApplication only overrides notify and offers Debugger; nothing installs a QTranslator. The user-facing strings are also QStringLiteral constants that no translator could reach, so node titles like "Your Recommendations" or "Search Google" need to go through QCoreApplication::translate with stable contexts such as "MainNode" and "URLQueryNode". I'm adding a static installTranslations(const QLocale&) on RKApplication. It loads Qt's "qtbase" catalogue from QLibraryInfo's translations path and our own "corvale" catalogue from ":/i18n". main calls it with QLocale() right after the display name is set.

I keep the installed translators in function-local statics and remove and delete them before loading new ones. A second call then really replaces the language instead of stacking on top of it. That matters when a test switches from German to French and then to QLocale::c(). If load fails, the translator is deleted, nothing is installed, and English remains.

The tests should pin down several things. German menu titles and placeholder text, plus Qt's own "Cancel", should read as translated. A French switch must take effect. The C locale must return "Ignore" untranslated. Every de and fr .ts entry should be finished and non-empty.